The reference screens for parties and for vessels/airlines (and probably others) each build the same frame by hand: the report list, the New/Save/Delete/Close buttons, the mode label, the button wiring, the enable/disable rules and the insert/update/delete error handling. Every copy has to be kept in step, and small differences creep in. I want these screens to share one common behaviour so a fix or change to the list-plus-buttons workflow happens once. Users should see no difference: the same object names, titles, layouts, modes, button states, messages and SQL as today.

Right now FrmParties derives straight from QDialog and owns everything itself. It holds an AppState reference and a RowSetModel, and it creates the QTableView "LvParties", the "LblEdit" label and four command buttons. It lays them out in a QVBoxLayout under the form fields, connects the clicked signals and the double-click, and applies a Verdana 9 font. It tracks "New"/"Edit" through the label text and stores the edited row's id in m_idParties. FrmKapal does almost the same thing with a grid of fields and a line edit. The two differ in their fields and their SQL. The button toggling (New on and Save off at load, the reverse on New, both on for a double-click, and the label cleared after a save or delete) is written out again in each form.

The duplication is the cause. The fix is a shared base, ReferenceDialog, which takes the state, the form's object name and the list's object name. It owns the model, the list, the mode label and the buttons, and it builds the outer layout once a form hands over its field layout through setFields. The buttons call virtual CmdNew_Click, CmdSave_Click and CmdDelete_Click. The double-click goes through a virtual showRow(int), so the index check lives in one place. The base also offers enterNewMode, enterEditMode(row), which records m_id from the row's first value, leaveEditing(text), isNewMode, run(sql, params), which reports database errors and returns false, and deleteSelected(sql). Each form keeps its fields, its formatting and its SQL.

I could have gone with free helper functions like the existing deleteSelectedRow and showAsReportList and left each dialog owning its widgets. That would still leave the layout, the connections and the mode state copied across forms. A base class fits better because each form is the same dialog with different fields. FrmParties still has to put m_edit into its own QFormLayout under an empty label, which is why the label stays a protected member of the base and is not placed by it.

Some details need care. Form_Load has to end up in "New" mode with Save disabled. After a save or delete the label must be cleared, not set to "New", so a stray Save does nothing until New or a double-click. That is leaveEditing(QString()), and I'll keep the comment that explains it at both call sites. The old endEditing goes away. When a save fails, the fields and the mode must stay as they are, so I return early when run reports false. In saveParty the update has to bind m_id, which takes the place of m_idParties. FrmParties keeps its own eventFilter on the combo box, and I still need to check that the base doesn't also install a filter that clashes with it. kNewMode and kEditMode move out of the anonymous namespace, so both forms need them visible through the base header.

Other changes follow from this. The header has to drop the widget members and the AppState and RowSetModel includes, and mark the slots and showRow as override. FrmKapal gets the same conversion. Any other reference forms that use the same pattern should probably move over too, and I need to check whether deleteSelectedRow and showAsReportList still have callers.

Tests should fix the visible behaviour. The object names "FrmParties", "LvParties", "LblEdit" and the Cmd* buttons must still exist. After load, New is enabled, Save is disabled and the label reads "New". After a double-click the label reads "Edit" and the fields are filled, with the kind column shown as a name. After a save or delete the label is empty and Save is disabled. A save in edit mode must update the selected idparties and must not insert a row.